The fleet commands make two promises that no test checks. First, when one screen in a fleet file cannot be tried at all (for example, a serial path that does not exist), that failure should decide the run's exit status as a usage error, whether that screen comes before or after a screen that simply never answers. Second, when the fleet runs with one job, it should drive its screens strictly one after another: the second screen should hear nothing until the first has taken its whole program. The fleet engine is being reworked, so both promises need tests now.

The existing test for a screen that cannot be tried checks the error text and the summary line, and that the other screen was still reset. It does not check which exit status comes out, or whether the order of lines in the fleet file matters. I want a test that builds both orders: the missing serial path first and then a silent UDP screen, and the reverse. For each order it asserts `kExitUsage`. Setting `tries` to one short attempt keeps the silent screen's failure, probably a timeout, quick. That failure is exactly what must not win over the usage error. A `SCOPED_TRACE` of the file text shows which order broke if one does.

The jobs promise is harder to see from outside. Setting `jobs = 1` and checking that the send succeeds would pass even if both screens were driven in parallel. So I start a real `sim::Simulator` with two screens on consecutive UDP ports, letting it pick them (`udpPort = 0`). I install `CheckProgramLength` as the validator and set `faults.delayMs = 2`, so each acknowledgement is late and any overlap between the screens has time to show up. The simulator's `log` callback records every request line in order. I call `Stop()` before reading that vector so no serving thread is still appending to it.

The assertions pin down the order. I find the first line that starts with "screen 1 ". The line just before it must belong to screen 0 and must be its `upload-end`. Every line from there on must belong to screen 1. This relies on the log lines starting with "screen N " and naming the upload end. That is probably the simulator's format, but I'll check it before relying on it. I also assert that a screen 1 line exists at all, so the test cannot pass if the second screen was never contacted.

The file needs `<algorithm>` for `find_if` and `all_of`, and "sim/simulator.h" for the simulator and its options. The fleet file is written with `WriteFleet` from the two ports the simulator reports, as the other tests here do. The test uses `udpPort(i)` to build those lines. It should not assume fixed port numbers.